Several source and test files, including the evaluation-parameters code, no longer match the project's automatic formatting style. There are stray blank lines, misaligned continuation lines and lines that run past the column limit. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The evaluation-parameters file has three spots out of line with the formatter. There is a doubled blank line after the anonymous namespace opens. The continuation of the QARNO_THROW message about BB_OUTPUT_TYPE having no objective is indented to the wrong column. The return in isBbExeCommand is too long for one line. None of these affect behaviour. The throw still builds the same message from the trimmed types string. isBbExeCommand still requires _bbExeCommand to be non-empty and equal to the BB_EXE value. So the fix is purely to accept the formatter's layout: drop the extra blank line, realign the string continuation, and break the boolean after the && operator.

Reformatting by hand would just drift again, so I take exactly what the formatter produces rather than my own choices. That means the same pass has to cover the test files and the NM simplex code, which show the same long-line and alignment issues. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing semantic moved.